The five-tone vendor-tone limits test repeats, step by step, where a frequency spin stops and wraps and where typed text is clamped, which cases/five_tone.txt already covers. Every change to that behaviour then means editing two places, and the test's real point, which is how the vendor-tone limits are derived after a wrapped spin and after clamped typing, gets buried. Trim the test so it checks only those limit formulas and leaves stop, wrap and clamp behaviour to the case file.

Today VendorToneLimitsByTheTypedAndTheSpunFormula walks the whole range behaviour of the frequency word. It sets 29995 and checks the text "2999". It spins up to 30000, then up again to wrap to 3000, and checks the spun limits for 3000. Next it spins down back to 30000 and sets 0xFFFF, expecting empty text. It spins down to 30000 again, types "12" to get 3000, and finally types "5000" to get 30000 and the typed limits. Most of that is range and wrap behaviour of the spin and the text commit, not limits. Before I drop it I still need to check that cases/five_tone.txt pins each of those stops, wraps and clamps, so nothing is lost.

What I keep is the part only this test can say. I start at 30000 and spin up once, then expect ToneLimits built from Spun(3000, 0.975) and Spun(3000, 1.025). I then type "5000" and expect TypedToneLimits(30000). I no longer assert the stored word after each step. The limits still depend on it: if the wrap or the clamp breaks, the computed limits come out different and the test fails. It just doesn't say why, and the case file should.

The same trimming fits the generic field tests. RefusalsWriteNothingAndCommitsStayInTheirBytes is becoming a table of attempts covering typed text, a spin, a click and choice 0x7FFF, all held to "a refusal writes nothing". So the per-field AllBytes checks on refused paths in ChoicesRoundTripNumbersAreLimitedChecksRestore become redundant and can go. I keep the tick-and-untick restore check there, because it still checks something the generic test does not.